Working out what the reports print and what title they use is part of the query feature's business, yet it lives on the query page widget. The feature should answer this itself. The behaviour must stay the same, including before start-up has attached the page: no restrictions, the chart sort order and current resource passed through as given, and the window's caption as the title.

Today QueryFeature::ReportSelection and ReportTitle just forward to TQueryPage. The page checks whether its logic_ exists. If it does not, it builds a SelectionState holding only the chartSortBy and currentResourceId it was given and returns the caption as the title. Otherwise it asks the logic, using logic_->ReportSelection(chartSortBy) and Controls().Title. That makes the widget, and its header including reportinputs.h, carry report knowledge that belongs to the feature. I'll move both bodies into QueryFeature and base the check on page_->Attached(), going through page_->Logic() when the page is attached. Then I'll delete the two methods, their declarations and that include from the page.

The unattached case is the edge that matters. The default SelectionState must leave every restriction flag false, JobsOnly false and the resource search filter empty. A test should build a TMainScreen, assert the query page isn't attached, then check that ReportSelection(3, 42) passes 3 and 42 through with nothing restricted and that ReportTitle returns the caption unchanged. Stubs that implement the page interfaces, like the polling benchmark's workstation, probably need their overrides checked.